When the matcher records cell assignments, each first write into the large reserved room for them hits a fresh page, and the matching thread pays for every page fault itself. On big tables that stalls matching. We want those pages faulted in on another thread, ahead of the matcher. But the room is sized for the worst case, and a given pattern may use only a little of it. So the work ahead must stay a bounded distance in front of what is actually written, rather than touching the whole room.

Today the matcher calls `sequence(pattern.subtables, 0, kNoRow)` directly. Each `CellAssignment` is pushed into `state_.assignments`, whose capacity is reserved from `kReservedAssignments`, which the comment puts at 256 MiB of assignments. Every new page of that room is faulted on the matching thread at its first `push_back`. The project already has `fill_with_pages_ahead` and `PagesAhead` for this kind of work. Used as they are, though, the worker faults in the whole block, which is wasteful when most of the room stays unused.

My plan is to give `PagesAhead` and `fill_with_pages_ahead` an optional lead. The filler reports its progress through an atomic `filled()`, and with a lead the worker keeps at most that many bytes ahead of it. With no lead (0) the old whole-block behaviour stays, so existing callers are unaffected. The matcher wraps `sequence` in `fill_with_pages_ahead` over the assignments' data and capacity, using an 8 MiB lead. Since `sequence` recurses deeply, I keep a `PagesAhead*` member rather than threading a parameter through every call. Around each `push_back` I call what is probably the existing `stop_before_growing` first, because the contract says `fill` must stop the worker before the block moves, and a push past capacity would reallocate it. After the push I report the new byte count. `pages_` is null outside the fill, and the push path checks for that. Small rooms that are not `worth_it` simply run the fill inline.

The test should run the worker on a fresh mapping with a lead. It sets filled to 0 and then to 16 MiB, waits until at least filled plus lead is resident, and after a pause checks that residency has not grown beyond that mark plus one huge page of slack. The test should skip where there is one processor or no `MADV_POPULATE_WRITE`.